The library exports only the configuration dialog entry point, so host programs that look up "_InvokeMSNDialog" by name to show the number (MSN) dialog find nothing. I want that entry point exported. It should take the program directory, the controller count, whether fax is supported, and the window geometry. It should report whether the user accepted or cancelled the dialog.

Right now the file declares `_InvokeConfigDialog` as an exported C symbol. It implements it by running the config form inside the `contained` helper, which takes a description, a fallback value and a lambda, so failures get caught and turned into a return code. The number dialog form exists as `tessaly::TMSNform`, but no exported function opens it. Hosts that resolve `_InvokeMSNDialog` therefore get nothing.

I'll follow the same pattern as the config dialog. That means an `extern "C"` declaration with an `asm` name and an implementation wrapped in `contained` with the description "the number dialog" and a fallback of 2. Unlike the config entry, which always returns 0, this caller needs the outcome. So it returns 1 when `exec()` gives `QDialog::Accepted` and 2 otherwise, which makes a caught failure look like a cancel. A null `programDirectory` becomes an empty string, and `faxCapable` is converted to a bool by comparing it with zero. The `TMSNform` constructor probably needs to accept these arguments in this order, which I still need to check. A test should resolve the symbol by name and check that accept gives 1 and cancel or an error gives 2.